The command-line error test for an unknown `--preset` uses "Vocal Leveler", which is becoming a real preset name. That case would then succeed instead of failing, so it would stop testing the unknown-preset path. The test needs a name that cannot be valid, so it still checks that the error exits cleanly.

The ErrorsLeaveNothingBehind test walks a table of argument lists, each paired with an expected exit code and a substring of the error message. The preset entry passes "Vocal Leveler" and expects exit code 2 and the word "preset" in the message. Once "Vocal Leveler" is a real preset, which is probably the reason this comes up now, that invocation gets past preset lookup. The row would then fail, or it would hit some other error for the wrong reason. The test would no longer say anything about how an unknown preset is handled.

I swap in a near-miss spelling, "Vocal Levler", rather than an obviously fake name. A near-miss mirrors the "reduktion" row and looks like a real user typo. The expected code 2 and the loose "preset" substring stay as they are, so the row does not depend on whether a suggestion is printed. I still need to check that preset matching is exact. If lookup ignores case or matches prefixes, this name must still not resolve to a real preset. The row should keep confirming exit code 2 and that nothing is left behind.